Several firewall test files each carry their own private copy of the same small helpers. One builds a sample rule (tcp, ACCEPT, KR_INPUT unless another chain is given), and another renders a list of rules as the writer would put them. The FWRule/FWConfig tests, the FWM tests, the real-tools tests and the rules-file fuzzer each define these, and the copies can quietly drift apart. The helpers should live in one shared place that all of these tests and the fuzzer use, so the sample rule and the rendering mean the same thing everywhere. Test behaviour must not change.

Today this test file defines two helpers inside its anonymous namespace. The first, `rule`, builds an FWRule with a given name, allowed value and chain (defaulting to "KR_INPUT"), with protocol fixed to "tcp" and policy to "ACCEPT". The second, `written`, streams each rule through `operator<<` into an ostringstream and returns the text. Nearly every test here uses them: to build rules for `set`, `seek` and `del`, to compare a config's rules against the expected text, and inside `readBack`.

The same `rule` body appears word for word in the FWM test and in the real-tools test. The fuzzer for the rules file has its own `written`. So there are five copies of two tiny functions. That is harmless until someone changes a default in one copy, for example the protocol or the chain. After that, expectations in one suite no longer agree with those in another, and nothing flags it.

I am moving both helpers into a shared support header alongside AccountVE.h, PrivateRoot.h and SysRoot.h, in the `krasystest` namespace those headers already use. I am naming them `firewallRule` and `writtenRules`. Bare `rule` and `written` are too generic once they leave a file's anonymous namespace. The fuzzer already uses `rule` as a local variable name (`FWRule rule; while (in >> rule)`), and pulling a function of the same name into scope there would be confusing at best. For the same reason the fuzzer calls `krasystest::writtenRules` fully qualified rather than adding a using-declaration. I could have put them in the fuzz support header instead, but the system tests are the main users, so the sys support directory fits better. The fuzzer simply includes that header too.

In this file, the work is to include the new header and add using-declarations for `firewallRule` and `writtenRules`. Then each `rule(...)` call becomes `firewallRule(...)`, each `written(...)` becomes `writtenRules(...)`, and the local definitions go. One detail: `writtenRules({firewallRule("mail", 1)})` and `writtenRules({full})` pass a braced list, so the shared function must still take `const std::vector<FWRule>&` for that brace-initialisation to work. The default chain argument must stay "KR_INPUT", because calls like `firewallRule("web", 1)` rely on it. The helpers must also behave exactly as they do now, since tests compare their output byte for byte against literal text such as `kWeb` and `kMail`. Any header this file no longer needs directly, such as sstream, still needs a look; `readBack` still uses an istringstream.

The other three files change the same way. The FWM and real-tools tests drop their `rule` and switch to `firewallRule`, and the fuzzer drops its `written`. The shared header needs whatever defines FWRule and its stream operators, and it probably has to mark the functions inline so that several test binaries, or several files in one binary, can include it without duplicate-definition errors. The build files that list the support sources may also need updating if the header is accompanied by a source file.

No new test is needed, since this is a pure move. The existing assertions pin it down. The keyword-order test checks the exact text of a fully filled rule. The identity test checks that the default rule is valid and that "INPUT" as a chain is not. The FWConfig round-trip and partial-save tests compare `writtenRules` output against file contents. If every suite passes unchanged and the fuzzer still builds, the shared helpers behave exactly as the copies did.